The settings API mixes naming styles: loading, saving and the user settings path use capitalised function names, while everything around them uses lower camel case. The window settings store should call these functions under consistent names and depend on their header directly.

Today `WindowSettingsStore::load` and `save` return early when `m_location` is empty. Otherwise they pass the location, the window placement and the stored window state to `LoadSettings` and `SaveSettings`, with the screen metrics for loading and the options for saving. Those two, along with `SettingsFilePath`, are the odd capitalised names among helpers like `fallbackSettingsPath` and `programRecord`. The store also does not include the settings file header itself. It probably gets those declarations through another header, which breaks easily once declarations move around.

I'll rename the calls to lower camel case and include the settings file header in the store. I'm keeping the arguments and the early return as they are, because the goal is consistent naming, not new behaviour. Every other caller has to move with it: the settings file tests, the load and save benchmarks, and the path tests that use the user settings path. The user era option fields get clearer names in the same pass. The existing round-trip and path tests should still pass unchanged under the new names, which is the check that behaviour stayed the same.